When the serial device is a pseudo-terminal or a similar device, it lacks things for good. It may have no modem lines, so DTR and RTS cannot be switched, or it may not count line errors. Today each of these notes opens an information box over the form, and they stack up in front of the controls even though nothing went wrong. Such permanent shortcomings should be stated quietly inside the window, each only once, and also go to the log. Real events such as an unplug should still get a box.

Today ShowNote treats every note the same. It collects recent notes into one shared information message box, keeping only a short list, and the earlier test pins down that a hundred and fifty unplugs leave just one box and count as no failure. A note saying the device has no modem lines, or does not count line errors (TIOCGICOUNT), is not an event, though. It is a fact about the device that stays true, and it still pops a box over the form.

I want ShowNote to tell these lasting notes apart, probably with a check such as IsLastingDeviceNote from the line code, so that the wording is decided where the notes are written. These notes then go to a status label inside the fixed 435 by 300 form, under the existing controls. The label shows the newest note. Its tooltip and accessible description hold all of them, one per line. It gets the accessible name "Line status" and selectable text. Duplicate texts are dropped, so a note that repeats on every reopen is shown and logged once. A handler list registered through whenLastingNote lets the log receive each new note once. I could have routed these notes through the note box with a flag, but that keeps the box in front of the user.

The test feeds the modem note, then the counts note, then the modem note again. It checks that no box is open, that the log got each note exactly once in order, that the label shows the counts note, and that the tooltip still contains the modem note. It also checks the accessible name, and that the label's bottom edge lies within the form height. An unplug note afterwards must still open one box, and the failure count must stay zero.